When a text criterion or a stored value contains a NUL character (for example, text pasted into a Query by Example box), the SQL we pass to SQLite is cut short at that character. The search then fails or does not match what the user typed. Text with NUL characters, including text that also has apostrophes, should be stored and searched exactly as given.

Today `quoted()` doubles apostrophes and wraps the text in single quotes, and `translate()` copies a single-quoted literal into its output unchanged. Neither looks at NUL, and SQLite ends a statement's text at the first NUL, so everything after it is lost. To avoid that, I keep plain text on the existing path. Only when the escaped body contains NUL do I split it at each NUL, quote every piece, and join the pieces with `|| char(0) ||` inside parentheses. The parentheses keep the concatenation a single operand wherever the literal sits. Empty pieces become `''`, so a trailing or leading NUL still works: "x" plus NUL becomes `('x' || char(0) || '')`. The double-quoted path in `translate()` probably already passes its body through `quoted()`, which the tests should confirm.

A single-quoted literal in `translate()` needs its own handling. I can't split the raw text, because it is already escaped. So when the closing character is `'`, the literal contains NUL, and it is properly closed (size above 1 and ending in the quote), I strip the outer quotes, turn `''` back into `'`, and hand the result to `quoted()`. An unterminated literal is left as it is. Tests should pin `'a'' b<NUL>c'` to `('a'' b' || char(0) || 'c')` and cover the double-quoted case. A dialog test should paste text containing NUL, both alone and with an apostrophe, including a LIKE pattern, and check that the row is found with no error message.